The impingement cooling elements do nothing today. Both the single impingement hole (types 171 to 175) and the jet-array impingement (types 176 to 179) are empty steps. The run driver calls them, but they leave no flow equation, no continuity and no temperatures behind. Any network that contains them gives meaningless results. Each element should pass air by the compressible orifice law through its effective area. The heated variants should also raise the air temperature with the heat it picks up from the hot gas through the struck wall. That rise must reach the downstream node whichever way the flow runs.

Right now CalcImpingementHole and CalcJetArrayImpingement take an id and return at once. Nothing writes f or df for the element, and nothing upwinds its arm temperatures. The solver therefore has no equation for these components. I need both functions to fill the same residual and Jacobian slots that the other two-arm elements fill: the orifice law in the first row, continuity in the second, then the upwinding of TT.

For the flow row I reuse OrificeFlowEquation with an effective area instead of writing the orifice law again. That is Cd·A for the hole, with Cd = 0.819·(L2/d)^0.045·M2^0.057, and a fixed 0.8·A for the array. The heated variants complicate this, because the law's coefficients should see the heated outlet temperature. I don't want to change the signature of a shared routine. So a small wrapper handles it: when MF[0] is not negative, it stores Tout in TT[1] for the call and then restores it. When MF[0] is negative, it calls the law unchanged. Continuity goes in a local WriteContinuity, the same four df entries and f[1] = −(m1 + m2) that the channel elements use. After UpwindArms I add ΔT to TT[1] if m1 < 0, or to TT[0] if m2 < 0, so the rise lands downstream.

The heat pickup is a series resistance. The resistances are the hot-side coefficient ho·ψ, then the wall t/kw, then the cold-side h from a Nusselt correlation. The result is scaled by Aw/(|m|·Cp), with ho, Tg, t, ψ and kw taken from Features 11 to 15. For the hole the wall area is Feature[5]. For the array it is Feature[5]·Feature[6]. The hole's Nusselt number carries the exponential standoff term in sqrt(d/L3), (L2/d) and (d/L4). The array uses 0.383·sx^−0.554·sy^−0.422·sz^0.068·Re^0.727 times 0.7^0.333, which I write as the literal 0.8880095723882252. The inline (178) and staggered (179) arrays are then reduced by their crossflow factors.

The driving difference is Tg − Tm, and Tm is the mean of inlet and outlet temperature, so the outlet temperature comes from a short fixed-point loop. The two loops differ on purpose. The hole starts from T1, stops when the relative change is below 0.001, and evaluates at most 19 times. The array starts from TT[1], stops at 1e-4 (or equal), and evaluates at most 20 times. Types 171 and 176 are the unheated variants. For them ΔT stays zero and Tout equals T1, so they reduce to a plain orifice.

Some edge cases need thought. WallCoupling divides by |MF[0]|, and Re uses |MF[0]| too. At exactly zero flow the heated variants would produce a non-finite coupling, so I still need to check how the solver's starting guesses set MF before these run. The sign convention matters as well. The wrapper treats m1 ≥ 0 as arm 2 upstream, and the temperature shift keys off the signs of m1 and m2 after continuity. Both have to agree with how UpwindArms assigns TT, and I should confirm that against it.

Tests should pin down several things. The unheated types must give the same f and df as OrificeFlowEquation at Cd·A or 0.8·A. For heated cases, the written outlet temperature should equal T1 + (Tg − Tm)·c at the converged Tm. Crossflow should lower the rise for 178 and 179 compared with 177. Reversing the flow should move ΔT to the other arm. Continuity's df row should read 0, 0, 1, 1.